The editor and its helpers take the whole plugin processor, so they reach into it for whatever they like. One example is the modulation-tab caption helper, which fetches parameters from the processor's parameter tree and writes into three loose string vectors on the processor. The window should instead be handed only the pieces of the instance it needs, so that its dependencies are explicit and can be tested in isolation.

Today the processor header carries three public vectors for the modulation captions: modSourceNames, modModulatorNames and modDestNames, with placeholders such as "modSource1". ModulationCaptions::update takes a MyPluginAudioProcessor& and writes into those vectors. It gets each choice index by calling getParameter on the parameterTree. The section panel controls also hold a processor reference, only to look up a RangedAudioParameter. Because of this, the editor code depends on the whole plugin, and its header pulls in PluginProcessor.h.

I'm grouping the three vectors into a single captions member of type ModulationCaptionTexts. I'm also adding editorParts(), which bundles references to the processor itself, sound, edits, stateLock, midiProcessor, presetManager, presetBar, ports, linkStatus, captions and tooltipWindow. This mirrors the existing linkParts(). The factory builds the editor from editorParts(). The caption helper and panel controls read values through SoundParameters by row. The mutex include looks unused here now, so I'm dropping it. Tests have to move from processor.modDestNames to processor.captions.modDestNames and call update with editorParts(). They should still confirm that the placeholders stay until the editor opens, and that index rounding turns 7/12 into 7, not 6.